The update-job test that checks a firmware update writes the image and the tiller returns with its new version is flaky. The test waits only until the update stops being in progress. The background upload worker can still be printing log lines after that. It also expects the worker's output and the caller's output in one fixed order. The test should pass every time, whatever order the threads run in.

The fixture starts the update with performDFUUpdateAsync and then waits until updateInProgress turns false. It then treats the run's captured output as complete. The worker thread probably flips the flag when the outcome is known and writes its last log lines afterwards, so capture can stop too early. I'll add a join on the DFU workers (waitForDFUWorkers) right after the eventually check, but only when run.started is true, so a run that never started doesn't block. That is sturdier than a longer polling window, which would only narrow the race. The helper itself still needs writing or checking in the code under test.

The second cause is the assertion that "Firmware upload thread started!" and "Calling Upload Firmware From Buffer..." appear back to back. The first is the worker's line. The second can come from the calling thread, which means the two can interleave. I'll split that into two separate contains checks and keep the newline anchors that stay valid. The other expectations stay as they are, including exactly two zero-length DFU_DNLOAD requests.